The sync step that settles replaced programs carries its own POSIX file checks and calls rename and unlink directly. It should rely on the project's shared filesystem helpers and portable standard-library calls, so this startup path stays in step with other code and is easier to port.

Today settleReplacedPrograms uses a local entryExists that calls lstat, which is why the file includes sys/stat.h and unistd.h. It also calls ::rename and ::unlink on each "<name>.old" entry. If the program itself is missing, the old copy is renamed back into place. If the program exists and the game isn't running, the old copy is deleted. The lstat check matters: a dangling link still counts as something lying at the path, so we don't rename over it.

I'm moving entryExists into the shared filesystem helpers, next to folderExists, with the same lstat meaning and a header comment saying so. Then this file drops the POSIX headers and uses std::rename and std::remove from cstdio. For a plain file, std::remove should behave like unlink. Other local uses of lstat elsewhere probably deserve a look. A test should pin down the three cases: a dangling link at the program path blocks the rename, a missing program gets restored, and the old copy is removed only while the game isn't running.